Several declarations in the TDC header run past the project's line-length limit. These are IntersectClipRect, the TPoint overload of TextOut, and the TPoint overload of ExtTextOut. This makes them hard to read and keeps the file from matching the formatter's output, so formatting checks and diffs stay noisy. Rewrap them to fit within the limit, with the same style the rest of the codebase uses, and without changing any behaviour or signatures.

Most of the TDC header already follows the formatter's conventions. A few inline members were written on one line, though. IntersectClipRect forwards to ::IntersectClipRect with the rect's four edges. The TPoint overload of TextOut forwards to the x/y overload. Both have their whole body on the declaration line. The TPoint overload of ExtTextOut wraps, but its parameter break comes after `int count = -1,`, and that first line looks longer than the limit. The same sweep is going through the matching source file, the geometry classes, TWindow and the grid scrolling test. So the aim is a single consistent pass that leaves the formatter with nothing to change, not hand-tuned breaks here and there.

I am keeping every signature, default argument and forwarding call exactly as it is. Only whitespace and line breaks move. The one-line bodies turn into braced blocks with the return statement on its own line. For ExtTextOut, the break moves so that `text` ends the first line and `int count = -1, const int* dx = nullptr` continues aligned under the open parenthesis. Short members that already fit, like GetClipBox, RectVisible and MoveTo, stay as they are. The change has no behaviour to test. The real check is that the build still compiles and the existing tests pass, and that running the formatter over the file afterward produces no further changes.